The patch support reads and writes only BPS and IPS. Many older translations are distributed as UPS patches, and today they are rejected as "not a patch", so users must reach for another tool. The tool should apply UPS patches and make them. Because a UPS patch works in both directions, applying it to the patched ROM should give back the original. There is also no way to see what a patch describes (its format, the file sizes and checksums it expects, and whether it is damaged) without applying it. Users need that to understand why a patch is refused.

Right now `ApplyPatch` recognises two formats by their first bytes: `BPS1` and `PATCH`. Anything else gets the message "not a patch: it begins neither with BPS1 nor with PATCH". The header declares only `MakeBps` and `MakeIps` as writers. UPS uses the same variable-length numbers and trailing CRC32s as BPS. So instead of copying the BPS writer's private `Number` and `Put32` helpers, I'll move them into a small shared numbers header. The BPS reader can move there too, so the UPS code and a describer use the same code as BPS. Then `MakeUps` sits next to `MakeBps` with the same signature, and `ApplyPatch` gets a `UPS1` branch. Its refusal message will list all three magics.

UPS is an XOR of the two files, so the input's CRC32 decides the direction. If it matches the source CRC, the patch produces the target. If it matches the target CRC, it produces the source. If it matches neither, the patch is refused with a message naming the CRC32 it was made for. I'll update the comment on `ApplyPatch` to say this. UPS carries no metadata, so it gets none of the Quorvane header rebuilding that BPS has.

To inspect a patch, I'll add a describe call that fills a plain struct. For BPS and UPS it records the format, both file sizes and CRCs, the patch's own CRC and whether that CRC checks out. For BPS it also records the metadata, plus the source header and data CRC when the metadata is Quorvane's. For that, the file-local `Attribute` helper has to become a named, non-anonymous `QuorvaneAttribute`. For IPS it records the record and run counts, the highest byte written and an optional truncation length. It throws `PatchError` for a file that isn't a patch or is damaged. The patch command probably moves out of the dump file into its own file, and it will need its usage text extended.

Tests should check three things. First, a UPS round trip against a reference applier across random rounds. Second, the reverse application whenever source and target differ. Third, that a UPS made for two unrelated files is refused with "for a file of CRC32".